Console programs launched from the app receive every argument as the command line's Shift-JIS bytes. That includes folder and file names that the file system expects in UTF-8, so namazu and mknmz cannot find files with non-ASCII names. File and folder arguments should reach the program in the file system's encoding. Other arguments, such as search formulas, should stay as written.

The Qt-side RunConsoleProcess takes a command line, working folder, show mode and an optional TBigView. It wraps the view in GuardedView and forwards to the core RunConsoleProcess. In the core, both the captured and uncaptured paths split the command line and hand the arguments on unchanged. Nothing says which arguments name files, so nothing can be converted. The fix needs the caller's knowledge of which program is being run. I carry that as a TArgumentCoding value, and the core turns it into per-argument codes with ArgumentCodes. Converting the whole line to UTF-8 would not work, because it would corrupt search formulas and other values that must keep their Shift-JIS bytes.

This wrapper only needs to accept the coding and pass it through on both branches: the null-view one and the guarded one. The header default of acAsWritten keeps existing callers as they are. Callers that run namazu or mknmz probably need to pass acNamazu or acMknmz, and that still needs checking. Tests should pin down per-option behaviour. Examples: mknmz's -t stays Shift-JIS while -O, --exclude= and the targets convert. For namazu, -o and --output= convert, the formula after -- stays as written, and the index folder converts.